After a recompare in the folder compare view, the rows the user has expanded do not reliably survive. When every level is scanned again, folders that were open can come back closed. Worse, a folder can come back marked as expanded with no child rows under it. This can happen after expanding many folders and recomparing, or when a level is not built again yet. A recompare should keep open the folders that were open where their contents are rebuilt, and never show an expanded row without its children. Any folder whose contents are not built yet should show collapsed until the user expands it.

Today the rows object remembers expansion as a set of item pointers. Expand inserts the item, Collapse erases it, ExpandAllBuilt inserts every built folder that has children, and ForgetItem erases an item and everything below it. When AppendChildren lays out the rows, a child counts as expanded only if it has children and its pointer is in the set. If it is expanded, its own children are appended at the next level.

A recompare replaces the items of a level with new objects. The old pointers in the set no longer match anything, so folders that were open come back closed. The reverse is the nastier case: a new item can be allocated at an address an old expanded item used. It then inherits that expansion even though it may not have its children built. AppendChildren marks it expanded and then has nothing to put under it, which gives an open row with no children. That explains why expanding many folders and recomparing a few times is the likely way to show it.

I want expansion keyed by something that survives a rebuild and that means the same folder. The path of names from the root down to the item works if names never contain "/", which holds for file names. The root itself gets an empty key; it is never inserted, and I keep ForgetItem from erasing it. Keying by path alone is not enough, because a recompare may rebuild only the first level. A folder below it keeps its key but has no built children yet. So AppendChildren must also require that the children are built and that there is at least one before it shows the row expanded. That is the same condition Expand already checks. Such a folder then shows collapsed until the user expands it and it is built.

ForgetItem now erases path keys, so I still need to check the recompare path. If it forgets the old items before the new ones are laid out, the keys would be dropped and the whole-tree case would lose its expansion. The header comment on the set and on ForgetItem should say what the keys mean.

The test should open both trees scanned fully, record the row names, recompare, and require the same names with every expanded row followed by a row one level deeper. It should then open a first-level-only comparison and expand "sub" and "deep". After a recompare, the first row should still be "sub" but not expanded. Expanding it again must work and leave no empty expansions. Last, it should create several folders with a nested file on one side, expand everything, and recompare over a few rounds. After each recompare and each ExpandAll in those rounds, it checks that no expanded row is missing its children.